When Quorvantell starts and finds the folder of a store it opened before missing, it asks before making anything. If the folder is there but empty, it does not ask. That is how the mount point of an unmounted drive or share looks. It quietly starts a new store there, and that store is hidden once the share mounts. Such a start should ask too, with wording that fits an empty folder.

Today startNewStoreInMissingFolder takes only the store file. Its message always says the folder "is missing", and its paragraphs speak of a folder that is gone and that Quorvantell will make. The caller probably asks only when the folder does not exist. An empty folder is a different hazard from a missing one. Making a folder in an unmounted mount point keeps some shares from mounting, while a store and its lock written into an empty mount point are hidden once the share mounts over it. I add a StoreFolderFound argument with Missing and Empty so the same question serves both cases. The message says "missing" or "empty", and a helper picks paragraphs that fit each case. For Empty, Start a New Store no longer says Quorvantell makes the folder. A separate function would duplicate the signal, no-prompt and default-Quit handling, so I keep one. The caller still needs a look so that it detects an empty folder.

The edge cases are a folder holding only a hidden file of the user's, which is not empty and must not be asked about, and a folder whose listing fails. Tests should cover an empty folder, a hidden file, a failed listing, a missing folder and a missing data folder, across each answer. In the process test, a signal at the question must leave the emptied folder still empty, with no lock, no socket and the settings unchanged.